After a time-consolidation run, removing one of its tests from the session leaves the analysis object pointing at things that no longer exist. It keeps raw pointers to the timed series and to the instantaneous series, and it holds shared ownership of the shear points, which keeps a removed test's data alive. Anything that later reads the run's results, result series or instantaneous series can therefore get a dangling pointer or a stale point. A run should own nothing from the session. Once a test leaves the session, it should drop out of what the run reports, and the remaining tests should stay in their order.

Today clsTimeConsolidation::Calculate appends each timed shear point to m_Results as a shared_ptr. It appends the owning series to m_ResultSeries as a raw clsSeries*, and it stores &inst in m_Instantaneous. Results(), ResultSeries() and Instantaneous() return these members as they are. When the user removes a file, App().RemoveFileList destroys the series. The run then still hands out its address, and it keeps the point alive through its own shared_ptr. The page that owns the analysis can read those accessors long after the run, so this is a real use-after-free risk, not just a theoretical one.

I will store each result as a weak_ptr to the point plus the series' ObjectId. The instantaneous series becomes an id as well, and each accessor resolves through clsSeries::FromObjectId when it is called. Results() keeps an entry only when the point still locks and its series still resolves. ResultSeries() applies the same test, so both lists drop a removed test at the same position and stay parallel. I prefer this to having the session notify the analysis on removal, because the registry is already the source of truth and pull-on-read needs no coupling. The accessors now return lists by value rather than by reference, so callers that held references probably need a look. The row-building loop in Calculate still needs the live series and points during the run. For that I keep a local list of pairs for the duration of the calculation, not a member.

The rows stay as they are: they hold only text and numbers, so they name no series and can outlive their tests. The page controller should probably also rerun or clear its analysis on refill, so that the table does not show tests that are gone. That concerns the view, not the safety of the analysis object.

The test imports one instantaneous and two timed files and runs the checks. It removes t1 and asserts that its series id no longer resolves and that the weak observer of its point has expired. It then checks that Results() holds only the kept point and that ResultSeries() matches the kept series by id. After the instantaneous file is also removed, Instantaneous() must return nullptr, while Rows() still has its three entries.